When a simplification is asked to report its deviation, measuring starts only after the contraction is done and the output exists. Everything it needs from the input then happens on the critical path: the input's bounding diagonal, the curve order of its triangles, the points spread on it, and the per-vertex first-use table. Yet the contraction keeps only one core busy, and the input is fully known before it begins. The input-only work should overlap the contraction so that measuring after the output stands is shorter. If there is no memory for that early work, the file must still be written, just without figures.

Today `MeasureDeviation(input, output, ...)` does everything after the output exists. Inside `RunHalvesTogether`, one half builds `TriangleTree(input)`, and that constructor first computes the bounding box and the `CurveOrder` keys. The other half builds the output's tree and then calls `SampleAgainst` twice. That call builds a first-use table of the mesh being measured against, spreads `samples` points by area on the mesh being measured from, and, for the output side only, appends the used vertices. Vertices whose coordinates match the input's at the same index are counted as `in_place`. None of this input work depends on the output, but it all waits for it.

My plan is to split out an input side. `TriangleTree::Order` becomes a static function that returns the curve keys. A new constructor takes those keys, and the old one-argument constructor delegates to it, so existing callers see the same order. A new `InputSide` struct holds the mesh, the order, the diagonal, the sample count, the points spread on the input with `kSeed`, the first corner vertex of each point's triangle, and, when numbered alike, the `FirstUse` table of the input. `MeasureInputSide` builds it. The old four-argument `MeasureDeviation` becomes a wrapper that builds the side and then calls the new overload. It times the whole run itself, while the new overload's `seconds` covers only the part after the output stands.

I am deliberately not building the input's tree early. The tree would hold its memory through the contraction's peak, so I keep only the order and build the tree later from `input.order`. I free the order right after the tree is built. The halves shift accordingly: with the order already made, building the input's tree plus the output's samples and near table takes about as long as building the output's tree. So one half is the output tree alone, and the other is everything else.

The guesses have to be reproduced exactly. For points on the output, `near` looks up `input.first_use` only when `numbered_alike` is set and the index is in range. For points on the input, the old code took the first corner of each sample's triangle and looked it up in the output's first-use table. I now store `point_vertex` up front, and `NearOnOutput` builds the output's `FirstUse` table later and maps each stored vertex through it. It returns all `UINT32_MAX` when the meshes are not numbered alike. The seeds stay `kSeed` for the input and `kSeed + 1` for the output, so the sample points are unchanged. After the trees stand, I release `input.mesh` and `input.first_use` as before, but I keep `input.points`.

In the caller, the input side is made beside `ContractMesh` with `RunBeside`, reading `loaded` only. If that throws `bad_alloc`, the result is `nullopt`, and `MeasureOutput` then marks `unmeasured` while still writing the file. `loaded.raw` is now released in `MeasureOutput` even on that path. An empty input or output still yields no figures. I need to check that `loaded` is truly not mutated by the contraction while `InputSurface` reads it concurrently.

Tests should pin down three things. The one-argument `TriangleTree` must equal the order-plus-mesh constructor. The old and new `MeasureDeviation` paths must give identical max, mean and rms for the same pair, both numbered alike and not. Empty meshes must still give no figures without crashing.